Running with only the plotted field unfolded leaves the other field's full arrays holding whatever they held before, possibly data from an earlier map. Switching fields then depends on the caller remembering to unfold the rest. The unfolded grid's counts, limits and arrays also sit mixed into the stored grid's record, so code that only reads the full grid still gets the whole writable record. I want the unfolded map to be its own whole description of the grid, and each field filled either at once or the first time it is asked for, never stale.

Today UNFOLD_GRID takes an unfold_scope with three values: both_triples, plotted_triple, and both_triples_when_carried. It writes the counts, the six limits and the six full arrays straight into field_grid, next to the stored lattice. It picks the mirrored axes from field_kind (2, 1, 0) and ksym with the flags. A mirrored axis gets 49 nodes across or 401 along z, and full node i takes stored node |i - pivot| + 1. A component is negated below the pivot of every mirrored axis in which it is odd. With plotted_triple, the other triple's arrays are explicitly left untouched, so what sits there is whatever an earlier call wrote.

That stale triple is the root problem. Whether the second field is valid depends on call order, not on the state of the data. A run unfolds only line 5's field, and the switch to the other field has to repair that from outside. Keeping the full grid inside the stored record adds a second problem: a window that only needs the unfolded grid must hold the whole record.

I considered adding one more scope value, or unfolding both triples every time. Unfolding both always wastes work for a run that plots one field. Adding scope values keeps the "left as it is" state around. Instead I move the unfolded description into field_grid.full, which holds the counts, limits, steps, every node's coordinate, the flags and the kind. The caller then only chooses when the field arrays get filled: now, or on each field's first request. UNFOLD_GRID() with no argument still fills both fields, so the oracle and export tests just call it plainly. The plotting and page runs pass fields_unfolded::on_request. I am dropping both_triples_when_carried, and any caller still using it needs a look.

Some edge cases have to keep their current behaviour. When field_kind and the flags match no case, the counts stay 0 and the six limits are still set, each by its own flag equal to 1. No field is unfolded in that case, and the caller stops on field_grid.full.nx == 0. Nothing is allocated or interpolated. The pivot node is copied as stored, so an odd component is not forced to zero there.

The callers have to change with this. Reads of field_grid.nx, dz, xmin and the *_full arrays move to field_grid.full. slice_window takes a const full_map. PLOT_PROFILES takes the full map and the field flag. The page setup uses RUN_PAGE_FIELDS and RUN_PAGE_FIGURES from page_run.h in place of field_switch.h. The tests should pin down four things. Counts and limits must match the analytic map for every kind and flag pattern. Spare nodes beyond the counts must stay zero. After an on-request unfold, an unrequested array, bz_full at a sample node, must still read 0.0. Once that field is asked for, it must match the stored data.